The all-core scaling figure compares wall-clock rates. On a busy machine, one thread alone can get a smaller share of a processor than each of several threads does, so the ratio mixes in scheduler behaviour. Scaling should compare work per unit of processor time on each side.

ScalingRatio currently divides the all-core passes by `all.milliseconds`, multiplies by the thread count, and divides by one thread's passes over `one.milliseconds`. Those are elapsed times. If the lone thread had a processor only part of the window while each of the many threads had more, the single-thread rate comes out low and the ratio is inflated. The ThreadWindow already carries `cpuMilliseconds`, so I'll use that on both sides, in the guard as well as in the rates. I'm not dividing by ProcessorShare separately, because the processor time already answers the question directly. Zero or missing processor time on either side, or no single-thread passes, still yields 0.

The header comment has to say "same processor time each". The test helper should make processor time the fixed 500 ms and derive wall time from oneShare. The scalingRatio test rows should set wall time to 1000 ms and vary the CPU columns. Those rows need a case where the lone thread is crowded out, with fewer passes in proportionally less CPU time, and the ratio must still come out 2.0. ProcessorShare should then be checked against an explicit expected share.